The align hooks in the two `refit_without` routines (zoq and zab) each carry their own copy of the same steps: read the item-response probabilities, match and relabel classes against the full model, reload the start, write them back. Any fix has to be made twice, and the copies can drift apart. The align behaviour should live in one place and stay the same for both models.

Today the zoq align lambda reads `big_rho` into a rank-6 array. It computes the outer extent as the product of extents 2 through 5 and relabels with `match_classes` and `relabel_classes` against `a.big_rho`. Then it calls `hooks.load(k)` and puts the relabelled values back. It returns -1 if the get or the load fails. The zab lambda does the same on a rank-4 `rho`, with the outer extent from extents 2 and 3. Only the rank, the getter and putter, the reference array and the extents differ. So I make one helper templated on rank R. It takes function pointers for get and put, builds the outer extent by looping over extents from index 2 up, and keeps the order where the values are read before the fresh load.

I choose a template over a lambda-returning factory. That keeps each call site a one-line return inside the existing `if`. The loop has to give the same product as the hard-coded ones for R=4 and R=6. A test should check that the aligned start matches what the old code produced for both models, including the -1 path when the get or the load fails.